When a sent copy cannot be kept, or a kept copy is skipped when the last sent profile is opened, the reasons still come out in English even when the program runs in another language. Examples are "not a note of this record", "the copy is missing", "not a regular file", "larger than … bytes" and the profile-reading failures. Only the two outer sentences of the kept-copy message are translated today. Every reason the sent record gives should follow the program's language, so that users see one consistent language.

Today `SentRecord::Keep` takes an optional words argument that holds only the two outer sentences, `notKept` and `notKeptIn`. The read side has no words at all. `ReadNote` skips notes with literal English reasons. The reason from `ReadRegularFile` is passed through unchanged, and `DamageCollector` gathers whatever the profile reader reports in its default wording. `ReadLast`, which `OpenLastSent` uses, has no way to receive translated words.

I am moving the words onto the record itself, using a `SetWords` setter and a `words_` member, and I am dropping the parameter from `Keep`. That way writing and reading share one set of words, and I avoid threading an extra argument through every reader. `SentRecordWords` gains entries for the write-side reasons (too many macros, folder not created), for the note reasons, and a `ProfileReasonWords` that goes to `DamageCollector` through a `ReasonWords` override. `ReadRegularFile` in the other file should produce its reason from a shared constant. `ReadNote` can then compare against that constant and swap in the translation. For the "larger than" reason the comparison only matches after `.arg(MaxNoteSize)` is applied, so I compare the filled-in string. The English defaults come from the same constants, so an untranslated record behaves as before. The caller copies the record and sets the words on the copy. It still calls `Unusable()` on the original, which probably matches because the constructor sets that. A test should set non-English words and check that a non-regular note, an oversized note, and a missing copy each report the given wording.